Host lists are awkward to get right today. A hosts file or password file saved by an editor that writes a UTF-8 byte order mark ends up with those bytes glued to the first host or to the password. Writing "fe80::1", "10.0.0.1:502" or "10.0.0.0/24" gets a refusal that does not say what is actually wrong. A subnet cannot be given as a range at all. A host repeated on the command line is reported "on the command line and on the command line". One meter listed under two names is not caught. I want ranges of up to 1024 addresses accepted, and every refusal to say what to do instead.

Right now HostsFromFile splits the content on newlines exactly as given, and PasswordFromFile takes everything up to the first newline. A leading EF BB BF therefore becomes part of the first host or of the password. HostProblem only sees the bytes and reports whatever rule they happen to break first. I will add a small WithoutBom helper and apply it once at the top of both readers. That fixes both files in one place and leaves the per-line handling alone. For the image file, only the text parse should drop the mark, because a raw image may really start with those bytes.

For the unhelpful refusals, HostProblem can check the shape of the string before it splits on dots. A colon means IPv6 or an address with a port, and the message can say the meters are reached over IPv4 only. A slash means a range written where a single host is expected, and the message can state the accepted form a.b.c.d/n with n from 22 to 32. Keeping that check in HostProblem means a range that is never expanded is still refused with a clear reason.

Ranges get their own pass, ExpandRanges, which replaces each a.b.c.d/n entry with the addresses it covers. I do not want to teach HostListProblem about ranges. Expanding first and then running the normal checks lets duplicates and overlaps between ranges fall out of the existing duplicate test. Each generated host records where it came from as the original place plus " (range ...)", so a later error still points at the line the user wrote. Expansion has to happen before the list is checked, because HostProblem now refuses the slash. The call sites still need a look to confirm that order.

Some edge cases shape this. The base must pass HostProblem and must start with a digit, which refuses names like "meter/24" with a reason of its own and leading-zero octets with their existing reason. The prefix must be all digits, at most two characters and at most 32; the length limit also keeps stoi from overflowing, and an empty prefix fails AllDigits. A prefix below 22 is refused with advice to split it, which caps a range at 1024 addresses. The base is masked down to the network address, so 10.1.2.77/30 gives .77 and .78. The network and broadcast addresses are left out only when the block holds at least four addresses, so /31 gives both its addresses and /32 gives one.

A meter given as a name and as its address would be updated twice at once, and the text comparison cannot see that. SameMeterProblem takes a resolve function, which keeps name lookup out of this file and lets a test pass a fake. Names that do not resolve are skipped, because the run reports those meters on its own. The refusal names both entries and where each was given. I also add a Places helper so both duplicate messages say the place once when both entries come from the same spot.

Tests should cover a table of ranges with their count, first and last address and recorded place, including /22, /30, /31 and /32. They should also cover each refusal message and its "bad range" prefix, the IPv6 and range reasons from HostProblem, and a file starting with a BOM giving a clean first host. The existing command-line duplicate expectation changes to the shorter wording, and a new test checks two names for one meter.